The kernel table is checked against CMakeLists.txt's list only by count, so a row that is misnamed or out of order still compiles. The kernel's group size is called `lanes`, the same word as a block's lane count, which makes the padding test in termKernelFor hard to read. The comments mix "entry" and "element", and the moved[s][e] masks that drive a lower-walk swap are explained in half a sentence with no example. I want the build to reject a table that does not follow the list by name and order, the group size under its own name, and swaps documented with a worked example.

Today TERM_KERNELS has four rows (Avx512, Avx2, Sse41, Portable), each built from TERM_KERNEL_LANES(Name) and TERM_KERNEL_ENTRY(Name) out of the generated term_kernels_built.h. The only tie to CMakeLists.txt's list is a static_assert that the row count equals TERM_KERNELS_LISTED. If someone swaps two rows, or a row's name drifts from the list, the count still matches and nothing complains. Yet the comment above the table says a row's name is the kernel's name in that list, and the order is what termKernelFor walks, fastest first.

I want a compile-time check that compares names, row by row. I'll write a small constexpr function that first compares the sizes of TERM_KERNELS and a LISTED_KERNELS array from the generated header. It returns early when they differ, so it never indexes past the shorter array. Then it compares each row's name to the list entry through std::string_view, which needs <string_view>. A plain count can't catch reordering, so it has to be by name. The asserts that the last row is Portable and that Portable's width is at most 4 stay as they are. The generated header must now provide LISTED_KERNELS and TERM_KERNEL_WIDTH_* in place of TERM_KERNELS_LISTED and TERM_KERNEL_LANES_*. The CMake step that writes it needs a look so it emits the names in list order.

The naming clash is the second problem. In termKernelFor the padding test is `(lanes + kernel->lanes - 1) / kernel->lanes * kernel->lanes - lanes > lanes`, where the bare `lanes` is the block's lane count from termBlockLayout. The same word means two different things in one expression. I'll rename the TermKernel field to `width`, "the lanes of its groups, the width of its vectors", and the macro to TERM_KERNEL_WIDTH. The condition itself stays identical: it still rejects a kernel whose padded groups add more padding lanes than the block has. The kernel-selection test that filters on `kernel.lanes <= 8` must switch to `kernel.width`. Any other user of the field probably needs the same edit.

For the documentation, the sentence about a swap touching slots k .. k + 4 and rows k .. k + 7 is tucked into the term example, where it doesn't belong. I'll move it into its own "Swaps" paragraph after "Levels and groups". It will say that which slots hold lower positions never changes under swaps, only which columns stand there. So moved[s][e], with reach e = s - k from 0 to 4, selects lanes independent of k, and the kernel XORs each element at that slot with the XOR of the two columns' elements in its row.

The worked example is at order 8, lane (2, 1, 2). Column 4 sits at slot 2, column 5 at slot 1, column 6 at slot 4, and lower positions 1 and 2 at slots 3 and 5. For the swap at k = 1, the masks of slots 3 and 5 are all ones and the rest are 0, and a(3 + d, 7) turns into a(3 + d, 8). I checked that slot 3 gives s - e = 1 and slot 5 gives s - e + 1 = 2. The layout header's moved[] comment should point to this example.

Along the way I'll use "element" everywhere instead of "entry". Stale mentions of term_blocks_kernel.h elsewhere now refer to lanes.h. The layout header drops its include of term_blocks.h and only names it where BLOCK_ORDER_MIN is cited. Anything that included term_blocks.h only through that header may need its own include. As for tests, the existing termKernelFor test should keep passing with `width`, and it pins down that each order takes the first available kernel that suits it. The row-order guarantee itself is enforced by the static_assert at compile time.